The "Archivo" menu can open and save word lists, but a finished puzzle saved by "Generar y Guardar" cannot be loaded again. A user who wants to reprint or re-export an old puzzle has to rebuild it, and gets a different grid. The app should be able to open such a puzzle file and show it ready to export.

Today frmMain offers mnuOpenList and mnuSaveList, and PuzzleSession only holds a puzzle it has built itself. A puzzle file already has everything needed: grid, words, size and message. What is missing is a way to take it as the session's finished puzzle. I add a menu item "Abrir rompecabezas..." on Ctrl+Shift+O, next to the list items. Its handler chooses a file through files_.choose with a new OpenPuzzle dialog kind. That dialog's first look goes to the program folder, because that is where "Generar y Guardar" writes its puzzles. The handler then reads the file with readPuzzleFile and shows the refusal text if the file is rejected.

If the list is not empty, I ask through a new confirmReplaceList prompt first, since the file's words will replace the current list. Cancelling at any step must leave everything as it was. When the user goes ahead, the list is cleared and filled with the file's words. The size fields show the file's rows and columns. I leave the remembered size alone, and my understanding is that settings are not written back here, though that still needs a check.

PuzzleSession::open records builtWith_ with the file's size, word count and message. It sets the shape to Square, because the grid's own cells already carry the shape. The grid is then displayed. cmdFinish is disabled and cmdExport enabled, the status label is updated, and updateFileMenu is called so that the worksheet items follow export. Tests should pin down that a refused file changes nothing and that declining the prompt keeps the list. They should also check that after opening, the grid text, the list and the export state all match the file.